Single-file saves, batch writes and the lower writer layer each report how a write ended in their own way: their own end enum, their own result structs, and a success flag next to a reason. That makes every caller translate between them. They should all report through the writer's shared outcome. What the write produced (audio frames, the file's size, the exact report) should come back separately, so the save screen and batch lists keep showing the same information and messages.

Right now WriteTrimmedFile returns a SingleWriteResult. It carries a WriteSucceeded flag, a WriteEnd, an error_code cause, framesWritten and an ExactReport. The batch side has BatchWriteResult, which adds BatchErrorText and bytesWritten, and the writer has WriteAttempt and PreparedOutput. All of them repeat the WriteEnd cases. WriteOutput already returns an Outcome with FailureKind, so the Outcome type is the natural one to share. The plan is to drop WriteEnd and have WriteTrimmedFile, CommitBatchFile and WriteBatchFile return Outcome. The description of the result goes into a WrittenFile out-parameter that defaults to nullptr, because most callers only need to know whether the write worked. I would rather keep Outcome free of write-specific fields than add them to it. InvalidFrameCount becomes NothingToWrite. The rename and target-exists texts move next to kWriteErrorText so that every layer shares them.

Batch callers still need a printable error. I will derive it with a BatchErrorText(outcome) helper, which returns an empty string when the write did not fail. The form savebutClick uses changes too. It checks outcome.ending == Ending::Closing and outcome.Failed(FailureKind::SourceChanged), then reads written.audioFrames and written.exact. Other callers probably need the same translation. Tests should check that NothingToWrite still leaves no file behind, and that KeepExisting still fails without a message. They should also check that cancel and close still end the write rather than fail it, and that written is filled only on success, with bytes set once the batch file is committed.